The adaptive Huffman tree's per-symbol update and decode walk run slower than they should. They touch node records that mix fields those loops mostly don't need, and every neighbour scan has to check a bound. Speed this up without changing any coded output.

Right now each node is one SHuffmanNode record holding up, weight and down, kept in the array node. makeLeader and slideNode scan rightward, comparing a weight with the next node's weight, and check m < kRoot on every step. refillTable reads only weight and down. So the hot loops pull up along with the fields they use. I'll split the fields into parallel arrays for weight, up and down. I'll also give weight one extra slot past the root, set to UINT32_MAX in resetTree, and never written after that. No other weight can exceed it, so a comparison with the right neighbour always stops there. Because the public nodes() accessor hands out a pointer to records that will no longer exist, it becomes nodeAt(i), which returns a copy built from the three arrays. Callers of nodes() need a look.

Every node[x].field access in add, makeLeader, slideNode and refillTable has to be rewritten. I'm keeping the existing m < kRoot checks for now, so the sentinel is only a guarantee. Because slides come often but not on every step, I'm moving slideNode out of line with noinline so the update loop keeps its registers free for the usual step. Tests should confirm that encoding and decoding are bit-identical to before, including the 256th-symbol escape case. They should also confirm that nodeAt reports the same up, weight and down values that nodes() used to, and that a reset puts the sentinel back.